Loading the list of groups drops each group's options, so a group read from the list comes back with empty options. An editor that saves a listed group back then erases its stored options. The group list should return options along with every other field.

Right now LoadGroups fills every field of XolGroup except options. The test relies on this: it inserts a group whose options string literally reads "ignored by loads", then compares the loaded group to a copy with options cleared. The raw row read through ReadGroupRow still holds the compressed options, so the data is in the database but is not brought back. The danger comes when an editor takes a group from this list and saves it back through the usual update path. The empty options would then overwrite the stored ones. Having the editor re-fetch options on its own would be fragile. Letting the group list carry the field removes the trap.

The loading code probably needs to select the options column and decompress it the same way other readers do. I still need to check how it should handle a decompress failure and an empty or null column. The test should check that the loaded group equals the inserted one, options included, and that the stored row still decompresses to the same string.